The connection's write loop has grown into one long function that interleaves two different paths: sending queued datagrams and sending stream data. Each path has its own error handling, and the bookkeeping for a finished packet (counting it and committing it to the send batch) appears twice. This makes the function hard to read and risky to change. I want it restructured so each path reads on its own, the finished-packet handling lives in one place, and it is clear when the loop stops or ends. Nothing observable should change: the same packets, the same order, budgets, drops and timer arming.

Today `write_loop` works out `maxpkt`, the path's full packet size and a budget capped at 64 packets from the send quantum. It then loops while `sent < budget`. If `tx_dgrams_` is not empty, it calls `ngtcp2_conn_writev_datagram` for the front datagram. Otherwise it takes `sched_front()` and calls `ngtcp2_conn_writev_stream`. Each branch decides between `continue`, `break`, or returning straight out through `close_with_liberr`. After the loop it flushes, reschedules itself if the budget ran out, updates pacing, publishes, and arms the timer. How it arms the timer depends on a `drained` flag, and only the stream branch sets that flag.

The problem is structure, not behaviour. Every exit from a branch means one of three things: go on, stop this round, or the connection is closed and nothing may touch it any more. In the current form that meaning is spread over `continue`, `break` and an early `return`. I plan to make it explicit with an enum, `Step { Continue, Stop, Close }`. Each ngtcp2 call becomes one step: `write_datagram` or `write_stream`. The shared tail (bump `sent` and `packets_built_`, commit to `tx_batch_` with the full size, stop if the batch is not `More` and `flush_tx()` fails) becomes `packet_built`. The per-round state is ts, maxpkt, full, budget, sent, drained, and the path storage and packet info. It goes into a `WriteRound` struct, declared in the class and defined next to the loop, so the steps can share it without long argument lists.

I could have turned the branches into lambdas inside `write_loop`, which would keep everything local. But the helpers still need members (`tx_dgrams_`, `counts_`, `conn_`, the scheduler), and named member functions are easier to read and to step through in a debugger. The loop itself collapses to a single expression: datagrams first while the queue is non-empty, streams otherwise, until a step returns something other than `Continue` or the budget is spent.

The edge cases have to survive unchanged. `Close` must return from `write_loop` before `flush_tx`, `publish` or `arm_timer`, exactly as the early return does now. In the datagram path an accepted datagram is popped before the result is inspected. On `INVALID_ARGUMENT` or `INVALID_STATE` it is dropped if it was not accepted, and the drop is counted. A zero return with an oversized front datagram (bigger than `compute_max_datagram()`) drops it rather than stalling the queue. In the stream path, `WRITE_MORE` advances the stream. `STREAM_DATA_BLOCKED` marks it `tx_blocked`. `SHUT_WR` and `NOT_FOUND` refuse it and notify. A zero return sets `drained` only when no stream was offered. FIN is attached only when the vectors cover all unsent bytes of a `Finishing` stream.

Beyond this file, the header needs the forward declaration of `WriteRound`, the `Step` enum and the three member declarations. I also need to check that the unqualified `Send::Finishing` I write in `write_stream` resolves in the class scope. Otherwise it stays `StreamState::Send::Finishing`.

Tests should pin down the behaviour, since the refactor is meant to be invisible. Queued datagrams go out ahead of stream data in the same round. An oversized datagram after a path shrink is dropped and counted instead of blocking the queue. Hitting the budget reschedules the loop. A fatal ngtcp2 error closes the connection without a further flush or timer arm. When the scheduler and datagram queue are both empty, the timer is armed from the unpaced expiry and the pending close deadline. Existing stream and datagram throughput tests should pass untouched.